The dialog's preview is gaining hand-panning: holding Space while dragging with the left button should move the image, as is common in image editors. The UI test driver can script plain drags and Shift drags over the preview, but it has no way to hold Space through a drag, so panning cannot be covered by the automated scenarios. I want test scripts to be able to write a Space drag step alongside the existing drag and Shift drag steps, so the new panning can be checked the same way the rubber-band sampling already is.

Today `dragOnImage` takes a `bool shift`. When it is set, the function presses `VK_LSHIFT` twice before the button goes down, because the display may reset the keyboard state when the window becomes active and a repeat restores it. It then drags from (x1, y1) to (x2, y2), which are image pixels offset into the pane, and releases Shift after the button comes up. The step parser accepts "drag:" and "shift+drag:" and picks between them by testing whether `step[0]` is 's'. Space cannot be expressed at all, and the other side is adding `panWithMouse` and a `spaceHeld_` flag, so panning needs a driver step.

The simplest route is to generalise the bool into the key itself: a `WORD key` that is `VK_LSHIFT`, `VK_SPACE` or 0 for none. The double press, the mouse sequence and the final release stay exactly as they are, with `key` in place of the hard-coded Shift. I prefer this to a second bool or a separate pan function, because either would copy the timing and the activation workaround. The parser can no longer rely on `step[0]`, since "shift+drag:" and "space+drag:" both start with 's'. The second character tells the three apart: 'h' means Shift, 'p' means Space, and 'r' (plain "drag:") gives 0.

For panning, the exact image coordinates matter less than a known start point. I'll document that width and height of 0 mean the offsets count from the pane's centre. This probably already falls out of the centring arithmetic, but it needs a check. An edge case: Space is also a dialog key. If focus sits on a button when the key goes down, the dialog may activate that button rather than let the preview see it. The preview's handling of `spaceHeld_` should be checked, and so should where focus lands after the window is activated. The release also has to arrive after the mouse-up, or `spaceHeld_` could stay stuck.

A scenario should load an image, space-drag across the preview and confirm that the view moved and that no sample box changed. That proves the drag panned rather than sampled. The existing drag and shift+drag scenarios should behave exactly as before.